The PDF source tests use a whole separate test, with its own generated three-page document, only to check that a cancelled conversion stops. That adds a fixture and setup time for one assertion. The cancellation check should live inside the existing test about refused pages and reuse its document. Cancellation must still be covered: a stopped run throws the cancellation error and draws nothing.

Today `CancellationStopsBeforeTheNextPage` builds `three.pdf` from `test::textPages(3)`, requests a stop on a `std::stop_source`, and expects `convert` to PNG at `Quality::small` to throw `CancelledError`. `PagesTooLargeOrTooManyToDrawAreRefused` already has a PDF, `huge.pdf`, with a small page and a 14400-point page. It checks that conversions which cannot go ahead are refused and leave no output. A cancelled run is another kind of refused run, so I am moving the cancellation assertion to the end of that test. It reuses `source` and the `m_dir` scratch folder, and the test's name now says it covers cancellation too.

Reusing `huge.pdf` makes the check stronger, not weaker. Because page 2 is the oversized page, an early stop has to be honoured before page 2 is drawn. The expectation stays `CancelledError` with the output named `cancelled`. The assertions that follow should keep confirming that nothing is written. The new comment says it plainly: once cancelled, nothing more is drawn or read. Nothing else in the fixture has to change. I still need to check that no other test relies on `three.pdf`.